The export session now keeps its pairs as column and property positions, but the converter's step 2 and its first-card preview only take a map from property name to header name. When a CSV file has two columns with the same header, the name always resolves to the leftmost one, so the session cannot reliably say which column it means. Step 2 and the preview should accept the pairs by position. A position beyond the headers or properties should fail the way an unknown name does today, keeping the previous mapping. Pairing by name must keep working as before.

Today `startStep2` loops over the name map and resolves each side with `property::positionOf` and `columnOf`. It skips a pair when neither name is known. It throws `invalid_argument` when only one side is known, and it stores the result only as text in `mappingDictionary`. Every later reader turns that text back into numbers. `mapProperties` and `startConversion` both call `parseIndexMap`, which runs `stoull` over the whole dictionary. `previewFirstCard` takes the name map again and resolves it a second time through `indexPairs`. `indexPairs` also skips the guard for an empty property array before step 1.

The root problem is that names are the only way in. The session already knows a column's position, so turning it into a header name and back loses information whenever headers repeat. Parsing the dictionary on each `mapProperties` call is also wasted work, since the numbers never change after step 2.

I'll keep the name overload of `startStep2` for its existing callers. Its job shrinks to turning names into `IndexPair`s and reporting the first name it cannot find. A second overload takes the pairs directly and checks each one against `csvHeadersArray.size()` and `vCardPropertyArray.size()`, failing with `out_of_range`. Both feed a shared `takePairs`, which builds the text dictionary, works out the birthday order from the pairs, and only then assigns. It also keeps the pairs as a numeric `indexMap` member, so mapping and conversion read it directly and `parseIndexMap` can go. I won't drop the text dictionary, because other readers of `mappingDictionary` probably still expect it. The failure logging moves into `failStep2`, so all three paths write the same exception and end entries. The validating overloads log `kStep2Start` first, which keeps the start, exception, end order of log lines the same as before.

Now for the edge cases. Nothing is assigned until the birthday order is known, so any failure keeps the previous map, extras and order. That includes an exception from `birthdayOrderOf` inside `takePairs`. Before step 1 `vCardPropertyArray` is empty, so the position overload rejects every pair. The name overload still treats every property as unknown there. An empty pair list is accepted. When several names are unknown, only the first is reported, and it comes first in the map's key order, which matches the old throw-at-first behaviour.

Several other places have to follow. The header needs the new overload, the private helpers, the `indexMap` member and `<exception>`. `parseIndexMap` has to leave the mapping code. `previewFirstCard` should take the pairs themselves, and the session supplies them from its own `indexPairs`. The card renderer now takes a UID instead of the row, so the preview computes it with `contactUid(loadedRows[1], 0, chosen)`. Callers of `previewFirstCard` need a look to be sure they pass positions.

Tests should cover a file with two identically named headers, where pairing the second column by position maps values from that column. An out-of-range column or property must return false and leave both `mappingDictionary` and the conversion output unchanged. The name overload should keep its "no column named" and "no vCard property named" messages and its silent skipping of fully unknown pairs. The preview should equal the first card a run writes with the same pairs and options, and the log should show start, exception and end entries for each failing path.